When a price edit fails, the row is still ticked and saved as updated. This happens when the connection drops, the request times out, or the seller centre sends the request to the sign-in page, even though the shop's price did not change. Failed rows should stay unticked and show their error. A redirect to sign-in should count as a lost sign-in. The price run and the price-and-stock run should behave the same way.

Today PriceEditThread's EditPrice treats only an empty reply as a lost sign-in. Any other reply is written into column 6 and the row is ticked. A network failure, which HttpPostForm reports as "dwError = <n>", therefore gets ticked and saved as a successful update. A redirect to the sign-in page probably returns that page's body as a normal 200 reply, so it gets ticked too. The price-and-stock consumer is worse: its documentation says it ticks whatever the outcomes and never waits for the sign-in. I want one place that both consumers call to record an edit's reply, so their rules cannot drift apart.

That recorder writes log plus reply into column 6. It ticks only when IsPostFailure is false. On an empty reply it clears g_LoggedIn, calls ShowLoginLost, and leaves the row unticked. In that case the stock run's log still goes into column 6, so its stock outcome stays visible. For sign-in redirects to reach the recorder as an empty reply, the edit probably has to be sent through a post that reads the final URL after redirects (PostSellerForm). EditTbItemPrice still needs a look to see what it calls. The test should cover a cut connection, a stall with a short idle timeout, and a sign-in redirect, for both run types. It should check that the failing rows are unticked and unsaved, that the error shows, and that edits resume only after a new sign-in.